On the net game levels wizard page, Finish stays greyed out while the game-levels rotation is empty, and nothing tells the operator why. The page should show a short line saying a level must be added before finishing. The line should disappear as soon as the rotation holds a level and come back when the last one is removed.

Right now UpdateButtons enables WizardControl::Next only when the GameLevels list count is above zero. Nothing else changes on the page, so an operator facing an empty rotation sees a dead Finish button and has to guess the rule. I want a static text control under the lists, spanning both columns below the "Save levels" check box. The page template grows by one entry, and the control enum needs a new id for it. UpdateButtons already runs after every add, remove and selection change, so it is the right place to set the text. I'll compute the "has levels" condition once and use it both to enable Next and to choose between the hint and an empty string. That keeps the hint and the button from ever disagreeing. A message box on a Finish press wouldn't work, because the button can't be pressed while it is disabled.

For the tests, the existing ones should pin down three states. On first opening with an empty rotation, the hint reads "Add at least one level to finish.". After adding a retail level it is empty. After removing that only level it reads the hint again.